The fprintd peer fixture in our service tests runs its own polkit and logind dbusmock processes, writes its own bus policy so those mocks may take their names, and polls for names with a free helper. The harness already knows how to start, wait for and stop these mocks, and other tests use it. Two copies of mock management drift apart and make failures harder to read. Several test files also keep private copies of the sanitizer time scale, `bound_ms` and `count_of`. The peer should get its mocks the same way every other test does, with one copy of each shared helper.

Today `FprintdPeer::start` finds a Python interpreter and launches two `Child` processes itself, one per dbusmock template ("polkitd" and "logind"), with `DBUS_SYSTEM_BUS_ADDRESS` pointed at the harness bus and output sent to files in the harness directory. It then polls `org.freedesktop.PolicyKit1` and `org.freedesktop.login1` with a private `wait_name`, which wraps the free `name_has_owner(h_.connection(), ...)`. Before that, `extend_bus_policy` writes a `peer-mocks.conf` that grants ownership of and sends to both names, and includes it in `bus.conf` beside fprintd's own policy before asking the bus to reload. `stop` ends fprintd, then the two mock children.

The sleep tests already call `h.start_mock("logind", kLogind)` and read `h.error` on failure, so the harness owns this job. The peer duplicates it, including the policy for the mock names. The harness's bus configuration probably already grants those names, since its own mocks work on it, but I should confirm that before I drop the extra file. If it does, the peer's `<include>` is redundant, and a second policy source is one more place for the two to disagree.

So the peer calls `h_.start_mock("polkitd", "org.freedesktop.PolicyKit1")` and `h_.start_mock("logind", "org.freedesktop.login1")`, copies `h_.error` into `*why` when either fails, and stops them by bus name in `stop`, logind before polkit as now, both after fprintd. `extend_bus_policy` keeps only fprintd's include, and the comment above it should say that the harness bus already covers polkit and logind. `wait_name` and the `polkit_`/`logind_` members go away. The fprintd wait switches to the harness's own `name_has_owner`. The free helper is then unused and can leave the shared header. I still need to check that the harness really offers the member check and `stop_mock` in this form.

One thing I must not lose: the peer checks a specific Python (one that can import dbusmock, probably) before it starts anything. For the harness to launch the mocks with that same interpreter, I export it as `TIRVANE_TEST_PYTHON` with `setenv`. I need to confirm the harness reads that variable when it starts a mock. Otherwise the peer could pass its check and still have the harness launch some other python. The variable stays set in the test process afterwards, which seems fine because it is the interpreter we checked.

While I am in this area, the same helpers appear in several test files: the `kTimeScale`/`bound_ms` pair under ASan or TSan, and `count_of`. They belong in the shared test header with one definition. The header that kept its own copies can pull them in with `using` declarations. The polkit test has a parameter named `bound_ms` in `root_is_served`, which would shadow the shared function, so I rename it to `within_ms`. The sleep tests repeat the ListInhibitors parse inline, so I turn it into one `service_inhibitors(h)` function that both the fixture and the logind-arrives test use.

For tests: the fprintd peer cases should behave as before. fprintd should still take `net.reactivated.Fprint`, and a failed mock start should report the harness's error text rather than an empty reason. Stopping the peer must leave no mock process behind, and a later harness mock of the same name must still be able to start. The sleep and polkit suites should pass unchanged after the helper moves. ASan and TSan builds still need the scaled bounds.